Opening or closing a drop-down editor's popup repaints more of the editor than changed. On opening, the whole control is invalidated and the display text is refreshed even when the inner edit already shows the value. On closing, the frame and buttons are repainted whole. The result is redundant painting and flicker. When the popup opens or closes, the editor should repaint only the parts whose looks actually changed, such as the pressed button or the frame. It should still look right afterwards, including when the drop-down button is kept pressed while the list is open.

Today PopupWindowShown calls RefreshViewInfoAtCursor, then RefreshDisplayText and a full Invalidate. PopupWindowClosed also calls RefreshViewInfoAtCursor. That refresh goes through RecalculateAndRepaint with fromMouse false, so no copy of the previous view info is taken and the calculation can't limit the repaint to what differs. Mouse moves already keep a "before" copy and repaint only the changes. A popup opening or closing is the same kind of change: it alters the button state and frame but not the geometry. So I want a variant of the refresh that sets a flag for its duration, which makes RecalculateAndRepaint keep the before copy as it does for the mouse. Callers then pick between a full refresh and a changes-only one, and the mouse path stays as it is.

With that, the blanket Invalidate on opening can go. RefreshDisplayText stays only when the view, not the inner edit, paints the text, because that text shows its selection according to focus. Views whose client area depends on the popup state, like the blob editor's icon, text and hidden focus rectangle, must override RepaintChangesInRect so the changes-only refresh still repaints them. The combo cycle test should pin this down: each closing road paints the editor only where closing changed its looks, and paints its line only for a new text. It should run once with the button kept pressed while the list is open and once without.